AudioClock::HandOver does not match what the project's code formatter produces. Its first statement runs past the line limit, and the wrapped ternary is laid out differently. The file should read as the formatter leaves it, with no change in behaviour, so that format checks and later edits stay clean.

HandOver takes the byte position `from` and subtracts `latency_` to get a signed `start`. It adds `length` to get `end`. If `end` is at or below `floor_`, `high` is `floor_`; otherwise `high` is `end` capped at `total_`. It then records `{at, start, floor_, high, true}`. The logic is fine. The problem is only layout: the `start` declaration is one long line, probably over the column limit, and the `high` ternary breaks differently from the formatter's style. Other files in the same pass get the same kind of reflow, such as the `Bind` call with a lambda.

I will take the formatter's output as it stands rather than hand-wrap to my own taste, so that running the formatter again leaves the file unchanged. The casts, comparisons and the `std::min` cap keep their exact order and operands. Nothing else has to follow from this. The existing clock tests should pass unchanged, and a formatter run over the file should report no differences.